Importing a plain .txt word list follows different rules from the CSV, tab-separated and KVTML readers, and it reports less. Lines are not counted and reported the same way, and a card whose text is cut to 63 characters is taken without a word. At the end the learner sees only a short list of notes, cut off after 20, with no clear tally.

Every format should go through one set of rules and one way of reporting. Cut texts and cards already in the box should each be reported and counted with their line. The import should end with a summary that tells the learner what really happened to their file.

Today tCardIntake serves only the CSV, tab-separated and KVTML readers. They pass UTF-8 texts, and cardTextFromUtf8 converts each one to code page 1252 and checks it. The .txt import goes through importLine instead. importLine works in place on a char buffer with its own reporter, tImportReporter, which carries no line number. fitToCard cuts a text to kTextSize - 1 characters without saying whether anything was lost. As a result a cut is invisible to the learner, and tImportResult has no count of cards skipped as already present or of texts cut.

The real cause is that there are two intakes. Rather than teach importLine the intake's rules a second time, I want the .txt reader to hand its cards to tCardIntake as well. The .txt reader decodes each line itself, from UTF-8 or as code page 1252, so its texts arrive already in code page 1252. Converting them back to UTF-8 only to convert them again would be wasteful. So I add addCp1252, and add() becomes the UTF-8 front end that converts and then calls it. That also makes addCp1252 the single place where characters are checked. cardTextFromUtf8 leaves the header, and any reader still calling it needs a look. tWordListReporter becomes an alias of tImportReporter, which gains the line argument, so both paths report the same way. tWordCard gets a replaced flag for typographic characters that the reader has already replaced while decoding.

A .txt file can be large, and every card needs a lookup in the import index. So I split addCp1252 into prepare and commit. prepare checks and makes the card and starts fetching its place in the index. commit adds or reports it later, so the lookups for a few cards overlap with making the next ones. commit must run in line order, or duplicates within the file and the order of reports would change. tPreparedCard carries everything commit needs, including what to show for the line.

fitToCard now trims trailing spaces before it measures the text. A text of 63 characters followed only by spaces must not count as cut. After a real cut it trims again, so a card never ends in a space, and it returns true only when characters were lost. The intake turns that result into a kImportCut notice, which has its own caption. The card itself is still added.

wordListNote now turns line breaks and tabs inside a text into spaces and other control characters into '?'. A refused line could contain such characters, and printing them would disturb a terminal or split one entry of the list. Beyond this file, tImportNotes raises kShown from 20 to 5000, counts the notes beyond that, and show takes the tImportResult. importSummaryText builds that summary text: cards taken, lines not taken (malformed plus alreadyPresent), texts cut and lines with replaced characters, with an empty sentence left out.

Tests should check several things. A 63-character text with trailing spaces must not be reported as cut, and a 64-character one must be. A card already in the box must count under alreadyPresent and be reported as "Karte schon vorhanden" with its line. prepare/commit must give the same results and reports as addCp1252 on the same lines, including duplicates inside one file. A note with an embedded tab or ESC must come out flat. importSummaryText must get singular and plural right, and must skip the sentences whose counts are zero.